The language server reports only the assembler's own errors, warnings and notes. The findings that the window's "Analyse" and zorvin-asm --analyse produce never reach the editor, so someone working in an editor misses them unless they run the analysis separately. After a run without errors, the server should also publish those findings on their lines, at hint severity so they stay apart from real problems. The language server's tests should state this behaviour and keep checking what they were meant to check.

Today the test DiagnosticsAreTheAssemblersMessagesOnTheirLines builds its expected list from the assembler's warnings followed by its errors. It checks each published diagnostic's message, line and severity, mapping Error to 1, Warning to 2 and everything else to 3. ChangeChecksAgainAndCloseClearsTheMessages expects an empty diagnostics array once the fixed version is published. The settings test checks a one-line source, "mov a,#WERT". Once the server adds analysis findings, all three assumptions break. A clean program can still carry hints, and that single line probably draws a finding because execution runs off its end.

To build the expected hints I want to reuse the analysis itself rather than hard-code findings per source. For a successful run I call analysis::analyse on analysis::program_of_run(assembler), turn the result with finding_diagnostics, and append the hints after the assembler's lines. Appending at the end matches the order in diagnostics_of. program_of_run probably needs the listing, so the test's assembler has to call keep_listing(true) before running. I record how many assembler lines there are so that every entry past that count is expected at severity 4 while the earlier ones keep the old mapping. Hints are only expected when expected.ok(), because the server only analyses a run without errors. The server passes names_upi_part(text) to program_of_run and the test does not. Whether that can change the findings for these sources still needs a look. The server also drops findings whose line lies outside the document, and the test does not filter. That only matters if a test source includes another file, which I should confirm.

In the change-and-close test the fixed document may now legitimately carry hints. Instead of requiring emptiness, I require that every remaining diagnostic has severity 4. That still catches a leftover error or warning. For the settings test I add a line "stop: jmp stop" so the program ends in a loop and the analysis has nothing to say. That keeps the test about dialect and definitions rather than about analysis output.

The tests should pin down three things. Hints appear only after an error-free run, they come after the assembler's messages with the same formatted text and line, and they are published with severity 4. The existing checks on the assembler's own messages should hold as before.